The sync command turns `--prefs` names into prefectures in a roundabout way: it builds a throwaway collect-style request and resolves all of it. It should resolve just the prefecture names, with the same refusals for unknown ones. Run errors should map to the same exit statuses as in collect.

Today `SyncCommand` builds a second `Arguments` whose only real content is `prefs`, plus `updatedOnly = true` and the copied `output`. It also passes a null `AreaDb` through `ListerOver` and `CityCodesOver`, runs the whole `ResolveRequest`, and then keeps only `.prefectures`. That ties sync to collect's request rules for no reason. Anything `ResolveRequest` checks beyond prefectures could refuse a sync or need the area database. I would rather call a small resolver that takes only the names, probably built on `ResolvePrefecture`, so unknown names still get the "もしかして" suggestions. When no `--prefs` is given, the list must stay empty, as it is now.

The `catch (const RunError&)` in sync copies the same OutputFile-or-usage mapping that collect has. Collect is moving to results that carry the error, so the mapping should live in one shared inline helper in the cli header that both commands use. A test should check three things: an unknown prefecture in sync gives the usual message and usage exit; an output-file `RunError` gives `kExitOutputFile`; omitting `--prefs` gives an empty list.